Test helpers and test programs reach into the main window's widgets through public members such as RTFPY, BitBtn_print and btnPrint. That ties the tests to the form's public layout. The tests should instead find these widgets and actions by object name, so the form can stop exposing them publicly without the tests breaking.

This helper program starts the main window, shows the current student and sets the selection. It then focuses window.RTFPY, moves its cursor to the end and sends one key-press event per character of the third argument straight to window.RTFPY. The printing test does the same kind of thing with window->RTFPY, and it triggers window->BitBtn_print, btnPrint and m_file_pagesetup. All of this depends on those members being public. I want the tests to look controls up by object name, through a shared test helper in the test namespace: child<TRichEdit>(&window, "RTFPY") here and child<QAction>(window, "...") elsewhere. That keeps the tests working if the form stops exposing these members.

This file therefore needs the header that declares TRichEdit, and a using declaration for the lookup helper. The lookup has to return the same editor object as the old member did. If the name is wrong it should fail loudly, not quietly send events to nothing. That probably means checking that every control the tests use has its objectName set. The behaviour to keep is that the typed text still reaches the editor and the recovery draft is still written.